Camera-settings code needs one place to read a video processing amplifier property from a capture sample: its range, step, default, current value and whether it runs in automatic mode. It also needs to write a value back with auto or manual mode. Unknown properties and a missing capture object should give predictable results, so the dialogs can show sensible defaults instead of failing.

TVideoSample already exposes GetVideoPropAmpEx and SetVideoPropAmpEx, which work in raw std::int32_t values and a flags word. Dialog code wants plain ints and a bool for auto mode. It also has to reject property ids the dialog registry does not know. I plan two free functions next to the sample, GetVideoPropertySettings and SetVideoPropertySettings, that take a TVideoSample pointer. They check the id with VideoPropertyInfo from CameraDialogRegistry.h, which means the file needs that include. The image module that includes CameraSettings.h probably no longer needs it, and I need to check whether anything else still depends on that header.

The getter fills every output before any early return: MinVal and MaxVal become -1, StepSize, Default and Actual become 0, and AutoMode becomes true. A caller always gets defined values. With a null capture or an unknown id it returns S_FALSE. If the underlying call returns anything other than S_OK, it passes that HRESULT through and leaves the defaults in place. AutoMode is taken from the VideoProcAmp_Flags_Auto bit. The setter checks the id first and returns S_FALSE for an unknown one. With a null capture it returns S_OK, so a dialog with no device open does not report an error. Otherwise it maps the bool to VideoProcAmp_Flags_Auto or VideoProcAmp_Flags_Manual. Tests should cover the default outputs, the S_FALSE and S_OK paths for a null capture and an unknown id, that a failure HRESULT is passed through, and that the auto bit maps both ways.